The renderer builds its font set from a fixed list of font files and rejects every other font on the machine. When one of those Debian font packages is not installed, its file is quietly skipped. Anything in that script, such as Hebrew, CJK or Cyrillic, then draws as empty boxes, and nothing says why. Text should still be readable when a text font is missing, even if it looks different. The app should also be able to report which font packages are missing, which package provides each one, and which installed family now draws its text, so a user can fix the install.

Today `FontSystem` creates an `FcConfig` whose rules reject the glob `*` and accept only the entries in `fontFiles` that exist on disk. It then adds their folders so fontconfig can read the existing caches. This works on a full install. When a package is absent, its glob is left out, and because everything else is rejected, Pango has nothing to fall back to. Hebrew without Noto Sans Hebrew, or Japanese without Noto Sans CJK, shapes to unknown glyphs. The strict set exists so renderings match on every machine, and that same strictness produces the boxes.

My answer is to keep the strict set only when every text font is present. When one is missing, I build the config with `FcInitLoadConfigAndFonts`, so the system's fonts come in as they would for any program. The look changes, but the letters are drawn. I considered another approach: keep our set and add only the system font that covers the missing script. That means choosing a font per script and still shipping a configuration nobody has tested. The plain system config is simpler and more predictable. Icon fonts do not trigger this switch. A system font will not carry Material Icons or FontAwesome code points, so switching would gain nothing. Instead the host draws the symbols that carry meaning, the warning triangle, the error circle and the clock, so a missing icon package never hides a warning.

To support both the switch and the report, I replace the flat file list with per-package records. Each record holds the family, the Debian package name, a kind (text or symbols), a sample string only that font draws, a locale for shaping the sample, and up to four files. Shorter packages leave trailing null entries, so `installed` must treat a null as satisfied and check only real paths. A package counts as installed only if all its files exist. If one Inter weight is missing, the whole system fallback applies, which matches a half-broken package being broken. The config builder moves into its own function and skips nulls the same way.

The public `missingFonts` walks the records in preference order and reports each package that is not installed. For a text font, it shapes the sample under the text lock, using the shared context and the family list for that locale at a regular weight. If the layout has no unknown glyphs, it takes the family of the first run's font as the fallback. If there are unknown glyphs, the fallback stays empty, meaning nothing covers the sample and it shows as boxes. Only the first run is inspected. Samples like "Ж←" may split into several runs, so the sample's first character has to be the one that identifies the font. Symbol fonts get no measurement and report an empty fallback.

The header needs the `MissingFont` struct with an equality operator and the declaration. The icon drawing code needs the drawn fallbacks. Probably some settings or diagnostics surface will call `missingFonts` to show the packages to install, and that caller still needs a look.

A test should check these things. On a full install, `missingFonts` returns nothing. The packages come back in the declared order. A text font reported missing with a non-empty fallback must have shaped its sample without unknown glyphs. A symbol font always reports an empty fallback. The icon fallback names should also map to drawn shapes, while unknown names still return false so normal glyph drawing proceeds.